The OpenGL render-buffer header does not match the project's formatting style. The trailing comments on the private members of the class sit one column further right than the formatter would place them. Reformat it so it matches the formatter's output and stops showing up as style noise in formatting checks and later reviews.

The private block of this class declares width, height, framebuffer, renderbuffer, textureName, layer and bindingPoint. The five members with trailing comments have those comments aligned one column further right than the formatter's convention, which is to pad the longest declaration with exactly two spaces before the comment. The longest is "unsigned renderbuffer = 0;" and "unsigned bindingPoint = 0;", so every comment moves left by one space. Related sources are getting the same treatment: the kindOf switch cases are indented inside the switch, single-line member functions such as maxSize, isValid and endUsing are expanded, and the VertexArray member comments are realigned.

This is whitespace only. No declarations, initializers such as "= 0", or comment text change, so behaviour and layout stay identical. The right way is to run the formatter rather than hand-edit, so the result matches its rules exactly. No functional test applies. A clean build and a formatting check that reports no differences are enough.